The engine humanoid builds a body from whatever skeleton file it reads. A skeleton with a bone named "", "World" or like the root, two bones with one name, or two bones that make one joint name gets no error today. The humanoid should refuse such a file before building anything, the way the game's skeleton-file character does. The error should name the file and the line of the bone at fault.

Today Humanoid::takeSkeleton just copies the skeleton name and links the tree. Only the game's ASFCharacter checks names, and it does so while building, in buildBone through refuseRepeatedName and refuseUnbuildable, which means a half-built character is left behind. The humanoid shares the description and linkSkeletonTree, so I'll move the check into the shared skeleton-body code as refuseUnbuildableSkeleton. Both owners then call it from takeSkeleton before linking, so nothing is made from a bad skeleton. It counts names rather than parts, because a zero-length bone has no part but still must not clash. It walks bones depth first in builder order, so the first bone at fault is the one reported. The error carries the bone's line.

takeSkeleton needs the file name for the message, so loadASF and loadBVH pass it through. I'll update the constructor comment to say this case throws too. Tests should check each refusal ("", "World", the root's name, a duplicate name including a zero-length bone's, a joint clash such as "AB"+"C" against "A"+"BC"), that the reported line is the first offender's, and that a valid skeleton still loads.